Capture generation does needless work for sliding pieces. For every bishop, rook and queen it computes full attack sets even when no enemy piece stands on any of that piece's diagonals or ranks and files, so no capture could result. Capture generation runs constantly in quiescence search, so this wasted work should go, with the generated captures unchanged.

Today GenerateCaptures calls AddPieceMoves with the capture flag set, once per piece kind, and masks the targets with the enemy set. That path always asks for the attack set of each slider. Attack lookups cost more than a single AND against precomputed line masks, and in quiet positions many sliders have no enemy anywhere on their lines. I will add a capture-only helper alongside AddPieceMoves rather than adding more branches to the shared generic routine. It tests DiagonalLines[from] and StraightLines[from] against enemy first and skips the lookup when the test is empty. The queen needs each half checked on its own, so that it pays only for the directions that can hit. Knights and kings keep using PieceAttacks<Kind>, because a prefilter gains nothing for them.

The filter only prunes. Any capture along a line needs an enemy piece on that line, so the move list must stay the same. I will switch the five non-pawn calls in GenerateCaptures to the new helper. A test should compare the capture lists from the old and new paths over a range of positions, including sliders whose line holds an enemy behind a blocker.